Several IPM and driver source files each define their own copy of an infinity-norm helper, and one also defines a private dot product. The copies drift in naming (normInf vs maxAbs) and are duplicated work. These vector helpers should come from one shared place so every solver component uses the same definitions.

Right now this file, the cone IPM, has file-local normInf and dot in its anonymous namespace. normInf takes the max of std::fabs over the vector starting from 0.0. dot sums a[i]*b[i] over a.size() and never checks that b is as long. Another IPM file has an identical normInf. The driver has the same function under the name maxAbs and uses it for ynorm in recoveryVerdict. I want to move all of them to a shared simplex/vector_norms.hpp in the torva namespace. Then these files include it and drop their local copies. Renaming maxAbs to normInf in the driver keeps one name for one operation.

The shared header has to give dot the same signature and behaviour, since the cone code still calls it. The shared normInf has to return 0.0 for an empty vector, as all the current copies do. I also have to watch for name clashes: the removed functions lived in anonymous namespaces inside torva::ipm or in torva::driver, and the shared ones should resolve by the normal lookup. A build plus the existing IPM tests should show that nothing changed in the numbers. A small unit test of the shared header should pin down that the empty vector gives 0, that negative entries are handled by the absolute value, and that dot is correct.